The differential tests that run our SQL engine against SQLite cover WHERE, ORDER BY, grouping, DISTINCT, joins, IN and sub-selects, TOP, and changes. They do not cover UNION and UNION ALL chains, float sums and averages, IF and COALESCE over mixed integer and float values, or NULL join keys. They also have no case of a change that must fail over a unique key. These are places where our rules and SQLite's can part ways quietly, and a failed multi-row change must leave nothing changed, also inside a transaction. Extend the comparison to cover them, with a longer randomized run available on demand.

Today the test file renders every float with "%.6g", both our values in Render and SQLite's in the column loop. Six significant digits show a float-versus-integer type error fine, but they are too coarse when comparing sums of inexact products. A value like 1296.075 can round either way depending on whether it came from our long-double sum or SQLite's double sum. Rather than hardcode a wider format everywhere, I'll make the digit count a file-level variable, float_digits, defaulting to 6. The new mixed test raises it to 12 and restores it through a small RAII struct, so the existing tests keep their behavior. Zero also needs care: a negated float 0 prints "-0" while an integer 0 prints "0", so both render paths map any zero to plain 0.0 before formatting.

The mixed queries are where the engines' semantics differ, so each query carries two texts, ours and SQLite's. Ours treats NULL as equal to NULL for join keys and IN values, so SQLite's side uses IS in the join condition. The IN sub-select becomes an EXISTS with x.K IS t.B, plain or correlated on x.V <= t.A. IF becomes CASE for SQLite, and K placeholders in the IF/COALESCE templates are replaced by a generated constant. UNION chains mix parts of different widths and number types (t.A * 1.5, u.V + 0.5, string concatenations) from t, u and x. They should agree as written, as should the float aggregate queries with and without GROUP BY. Conditions on the nullable t.B still come from the existing generator without NOT, since an unknown and a false comparison differ there.

For seeds, the default run uses fixed seeds (29 and 41) so failures reproduce. Setting KIROBAKU_LONG_TESTS in the environment switches to a clock seed and far more iterations. The seed goes into every assertion message so a long-run failure can be replayed. Results are sorted before comparing because neither query text fixes an order.

The failing-change test builds table k with a primary key on our side and no key on SQLite's. SQLite serves as the model. It runs each change inside a savepoint, then checks for duplicate keys with GROUP BY ... HAVING count(*) > 1, and rolls back to the savepoint if any exist. Our engine runs the same statement, and I expect error code 9729 exactly when the model found duplicates, and 0 otherwise. Transactions start and end randomly around the changes, so a failure inside a transaction must also leave earlier work intact. After every step the full contents of k must match.

There is one edge case to keep out. Our engine refuses an update whose key moves form a cycle, even when the end result is unique, and SQLite would accept it. So the key updates are limited to shifts by a positive or negative constant and assignments of one constant, which never form a cycle. The changes are updates, INSERT ... SELECT with shifted keys, and deletes.

Finally, to make sure the test actually exercises both paths, it counts failures and successes and expects more than 20 of each. A generator that drifts into only-successes would otherwise pass vacuously. The header comment and the added includes (cstdlib, ctime) need updating to match.